When the user tries to close the window during an update, a warning asks whether to stop it. If the update finishes or fails while that question is still open, the question stays up and a late Yes closes the window, hiding the result. The question should go away by itself, answer No, and leave the window open to show how the update ended.

Today confirmClose() asks its yes/no question only while m_writing is set, and it closes whenever the answer is Yes. Nothing happens to an open question when endWriting() runs, so the answer applies to a state that no longer exists. I want the dialog layer to be able to take an open question back. WidgetDialogs keeps the current QMessageBox and finishes it with No; the workflow calls this from endWriting() while confirmClose() is waiting. Checking m_writing again after the dialog returns would not be enough, because the stale box would still be on screen waiting for a click.

The fake dialogs in the tests have to support the same thing. In askYesNo they count withdrawals that happen while onQuestion runs. A withdrawn question answers No even if a Yes is queued, and a withdrawal with no question open is ignored. The test should queue Yes, end the update from inside onQuestion, and then check that confirmClose() returns false, that exactly one withdrawal is recorded, that the result box appears, and that a later close goes through without asking again.